Two test files each carry their own copy of a helper that reads a KiB figure from a field of /proc/self/status. One is a memory benchmark, the other a lifecycle/address-space test. The copies are identical apart from their names. They should share a single definition, so a fix to the parsing or to the behaviour on a missing field lands once and both tests stay consistent.

Right now this file defines StatusKib. It opens /proc/self/status, reads line by line, and when a line starts with the given field it returns strtol of the text after the field. If no line matches it returns -1. ResetPeakKib uses it for VmRSS: after writing "5" to /proc/self/clear_refs, and PeakKib uses it for VmHWM:. Another test has a statusKib with the same body, used by limitAddressSpace for VmSize:. I want one shared helper under tests/support, ProcessStatusKib in the pelmora::testing namespace. Each file then includes process_status.h and calls it. That is better than keeping the copies in sync by hand or folding one test into the other.

The shared version should keep the exact semantics: a prefix match on the field including its colon, a KiB value, and -1 when the field is absent. The callers depend on this. limitAddressSpace multiplies the result straight into an rlimit, so a change there would shift the limit. The new source file probably also needs adding to whatever test support target both tests link against, and that needs a look. The <fstream> include may still be needed here because of clear_refs. A small test could check that VmRSS: gives a positive value and that an unknown field gives -1.